The check for whether a parse-tree node is one of several keywords lives as a private helper inside one translation file of the SQLite dialect code. Other dialect rewrites need the same check, and copying it around invites drift. It should be available to all dialect code, with unchanged behaviour.

Today `isAnyWord` sits in an anonymous namespace next to `refuseMissingFrom` and `isConditionOperator`. It runs `std::any_of` over an initializer list of words and returns true if `n.isWord(w)` holds for any of them. Other dialect passes that want "is this node any of these keywords" can't reach it, so they would end up writing the same small loop again. I'll move it into the shared node utilities beside `findWord` and declare it in the header. The header then needs `<initializer_list>` and the source file needs `<algorithm>`, and I'll delete the local copy so the call sites use the shared one. I'm keeping the signature as it is, so callers don't change.

I'm calling the parameter `upperWords`, following `findWord`'s `upperWord`, since the words are probably meant to be given in upper case. Whether `isWord` also matches other cases is something I still need to check. A test should cover a leaf word that is in the list, one that isn't, an empty list, and a node that isn't a leaf word.